The C++ sources don't follow one layout. Some files attach `&` and `*` to the type (`const std::string& path`, `char** environ`), while others, such as the COM port tests, attach them to the name. Lines also wrap at a narrower width than the newer code uses, so short calls and literals get split over several lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout everywhere: reference and pointer marks bound to the name, and the wider line width. Program behaviour, output text and test expectations must not change.

This provisioning benchmark, and the apply tests, port watcher and COM port tests next to it, follow two conventions at once. The benchmark writes `const std::string& profile`, `const auto& sim` and `const std::exception& e`, with the mark on the type. The COM port test already writes `const std::string &name`. The benchmark also wraps at a narrow width. `kProfile` is split after its `=`, `seconds_since` is spread over three lines for a one-line body, and the `simulators` push_back and the "5. One unit" `std::printf` call are broken mid-argument list even though they would fit on one wider line. Nothing here is a behaviour bug. It is drift, and every later edit to these files risks a reformat of nearby lines that hides the real change.

I want a single layout applied mechanically across the sources rather than hand-edited. Right-bound pointers and references match what the newer files already do. A wider column limit matches lines like the `open` helper in the COM port test, which already run long. Binding to the type instead would mean touching just as many files and contradicting the code that is already the most recent. So I am aligning to that code.

I run the formatter over every file. Hand-fixing only this benchmark would leave the watcher (`PortMap scan(const std::string& port_dir, std::string& problem)`, `std::vector<Child*>`, `std::FILE* out_`) and the apply tests (`extern char** environ`, `tandorctl(const Args& args)`) in the old style. The diffs there come out just as mechanical: declarations re-spaced, short `for` bodies such as the `++count` loop pulled onto one line, and multi-line `EXPECT_EQ` calls joined where they now fit.

Some edge cases need care. Adjacent string literals are never merged, so the two-piece format string in `parallel_against_sequential` stays two pieces. The formatter only moves its arguments onto their own line after the opening parenthesis. The COM port test's `EXPECT_EQ(out, "rc_dist_set..." "rc_lot_get...")` similarly gets its arguments broken out rather than joined. Calls that still exceed the width, like the "whole process %.2fx wire" printf with its four trailing arguments, stay wrapped. That is fine as long as the text inside the literals is byte-for-byte unchanged. The benchmark prints figures that people compare by eye, and the tests match exact output such as "[td_dll] td_uart_open: " and "\r\nuart_open ok.\n". Any change inside a literal would be a real regression. Joining `kProfile` onto one line is safe for the same reason, because its contents stay identical.

I also check that the formatter leaves the comments alone. The notes above `apply` and `wire_bytes`, and the Wine note in the COM port test, are already under the width. It should also not reorder includes or `using` lines in a way that changes which header a name resolves from. That is probably fine here, but I will look at the headers of each touched file.

For verification there is no new behaviour to test. The existing suite pins it down. The apply tests, the watcher's scan and CSV output, and the COM port traces must all pass unchanged, and the benchmark must build and print the same column layout. I also want running the formatter a second time to produce no changes. That shows the layout is stable and that future edits will only reformat what they touch.